Diffing a holiday document against an iCalendar file reports every holiday as changed, even when the dates agree. A calendar event carries only the summary text, not the holiday's ID, and that text may be reshaped. The diff should match entries of a day by what both sides actually carry.

Today CompareListings treats two entries of the same day as one holiday only when both their id and their display are equal. Each entry of `before` pairs with the first unmatched entry of `after` on that day that is the same holiday. That is right for two documents. The diff command is now gaining a side that can be an .ics file, though, and its holidays come from event SUMMARYs, so their ids cannot be expected to match a document's. So I am giving CompareListings a match mode that defaults to the current behaviour. Display compares CalendarText of both displays, the form an event's SUMMARY holds. Day treats any two entries as the same, so only the count per day matters. I am passing a parameter rather than writing a second comparer because the day-walking and first-unmatched pairing stay identical.

The header comment has to describe pairing in terms of "the same holiday" instead of ID plus display. SameHoliday needs a fallback return after the switch. Tests should cover these cases. Under Display, entries with different ids but equal calendar text match. Under Day, two entries against three on a day give one change. A holiday listed twice on a day in one listing and once in the other still gives one change in every mode.